The two guided entry windows, new company and new submission, each carry their own copy of the end-of-store handling. That covers setting the window result on success and asking "Kilépjek az adatbevitelből tárolás nélkül?" after a failed store. They also use private numeric result codes. The flow should be shared so both windows behave the same and cannot drift apart.

Today, frmUjCegRogzit::store and frmUjDokrogzit::store repeat the same tail. On a successful store they set windowResult to a local kStored of 1 and close accepted. On failure they ask the yes/no question, defaulting to No. Declining leaves the dialog open. Accepting sets kNothingStored of 0 and closes rejected. Each file declares these constants in its own anonymous namespace, and reject uses kCancelled of 3.

I'll put this tail next to StoreNewCompany and StoreNewSubmission in the store module, as a function that takes the store's bool and returns a three-way outcome: Stored, KeepEditing or LeaveUnstored. It sets windowResult itself. The function does not close the dialog, because frmUjDokrogzit closes through its own leave(), so each caller maps the outcome to done or leave. Result values come from the shared WindowResult in FlowValues, which this file now includes, and the local constants go away. A test should pin that KeepEditing leaves windowResult untouched, and that No is the default answer.